When settings cannot be saved, because the disk is full, the folder is missing or read-only, or the file was unreadable at start, the user gets only a log warning and loses changes silently on exit. The interface should show a notice, in the user's language, for as long as saving keeps failing. It should give the reason and disappear after the next successful save.

Today FileSettingsStore has a single `_refusalLogged` flag. It warns once when the file was not read and changes are refused. A failed `_writeAtomically` logs a warning on every attempt, and success is never recorded. Nothing outside the store can tell whether it is currently failing. I'm replacing the flag with a SaveHealth member that the status bar can watch through a `saveHealth()` override. `failed()` returns true only when an outage begins, and that return value decides when to journal. This gives one warning per outage rather than one per change, which matters because every change rewrites the whole file. `saved()` ends the outage. A change of reason within an outage still notifies listeners, so the notice's wording can update.

To name the reason, `failureIn` inspects the folder as it is now. It checks whether the folder is missing, refuses writes, or lacks room for the encoded size, and otherwise falls back to writeFailed. This is why `text` is moved out of the try block. Tests should pin down the sequence of outage begin, repeat, reason change, end and new outage, along with the emitted count.